Every test file includes project headers by bare name, such as "SecondTimer.h" or "FakeClock.h". That only works because the build puts each source and test folder on the include path. We want each include to state the header's place in the tree, so a reader can tell a test double or test helper from production code at a glance.

Today this system-time dialog test pulls in ChildLookup, FakeClock, PlatformServices, PrivateBus, RegionalFormatReset, SecondTimer, SystemTimeDialog and TimedatedTimeSetter by bare name. Nothing in the line says whether a header is core logic, GUI, a Linux platform backend or test scaffolding. The layout is already split that way, so each include becomes a path from its root: "core/missions/SecondTimer.h", "gui/dialogs/SystemTimeDialog.h", "platform/linux/TimedatedTimeSetter.h", "platform/PlatformServices.h", "doubles/FakeClock.h", and "support/..." for ChildLookup, PrivateBus and RegionalFormatReset. Then I re-sort the list alphabetically by full path.

Fixing this one file would leave a mix of styles. So the same rewrite goes across the other tests, the TestPlatform header, and the production sources such as the SystemTimeDialog implementation and SecondTimer. The build's include directories probably need to shrink to the roots so that bare names stop resolving, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing tests pass as before.